With an enciphered main database, every page SQLite reads has to be deciphered again, even when SQLite only lets it go from its own cache. The case that hurts most is another connection's commit: SQLite drops the reader's whole page cache, so the reader deciphers the entire working set again although only a page or two changed. The codec should keep deciphered pages and hand them back while the file still holds exactly the same bytes under the same key. Anything changed on disk must be deciphered fresh, so SQLite's checks still see tampered or rewritten pages.

Today ReadPage reads the enciphered page from the lower file and, whenever any bytes were read, passes it to codecPagerHook in mode 3, returning SQLITE_IOERR_READ if that fails. For page 1 it then learns the page size. Nothing is remembered between reads, so a page SQLite asks for a second time costs a full AES-CBC pass again. SQLite's own cache hides this on plain repeats. After another connection commits, though, SQLite throws its cache away, and the reader re-deciphers every page it touches, including the many pages the commit never changed.

I'll give PageCodec a PageCache member, named pages. Each kept page holds the ciphertext it came from, the key, and the plain bytes. Before deciphering, ReadPage calls Take with the bytes just read and the read key from ReadKeyFor. If the cache holds that page with the identical ciphertext under the same key, Take copies the plain page out and I bump pagesReused. Otherwise I decipher as now. If the page is worth keeping, I Admit it before deciphering and Fill it afterwards. If the hook fails, I Drop the page so a half-admitted slot never serves a bad page. This only applies to whole reads with a key: rc is SQLITE_OK and the key is not null. A short read or an unkeyed file goes down the old path. I count pagesDeciphered only when there is a key.

Which pages are worth keeping matters, because copying every leaf of a big file into a bounded cache mostly churns. So WorthKeeping always keeps page 1, and keeps every page when the database's page count fits within pages.Capacity for this page size. Otherwise it deciphers only the first AES block of a copy and keeps the page when its first byte is 0x02 or 0x05, which are the interior b-tree page types. It then cleanses that scratch block. That needs the page count, so a LearnPageCount helper reads the big-endian four bytes at header offset 28 whenever a read covers bytes 28 through 31. It is called from ReadPage for page 1, and from ReadInPage1 with that read's offset and length, since partial header reads go through there. Until the count is known it stays at whatever PageCodec starts it at, which still needs a look. If that start is 0, every page is kept until the first page-1 read.

Matching on ciphertext and not on a change counter is deliberate. It means a page altered outside SQLite is never served from the cache. It gets deciphered and fails SQLite's own checks just as it would without the cache. The cache itself is sized from cache_size, and SetCacheSize, the eviction order and the wiping live in the other file. Where cache_size is forwarded into it still needs a look.

Tests should pin down two things. First, after a writer updates one row, the reader re-deciphers at most page 1 and that row's leaf, and takes the rest from the cache. Second, a leaf whose first block is XORed on disk, followed by an unrelated commit, is deciphered again and the reader sees SQLITE_CORRUPT. The bench can print both counters when OXLA_BENCH_PAGES is set.